Adding a batch of addresses writes one log line for every address that is passed over. A list of thousands of wrong or already-listed addresses, for example from a binary file opened as a link list, writes thousands of lines. That pushes the whole earlier history out of the log and holds the window for seconds. Renames should still be logged one by one. Addresses refused for the same reason should be reported together, with a count and the first few addresses. Very long addresses should be cut short. A lone refusal should keep its current wording.

Right now every BatchStep that is renamed or passed over carries a note, a log entry that starts with CR LF. In addPlanned, each step's note goes to appendLog as the loop reaches it. So the log grows by one line per refused address. A batch of 3412 wrong addresses means 3412 appends. That is where the lost history and the frozen window come from. planBatch itself is fine. Only the way its notes reach the log is wrong.

I want one pure function, batchLog, that turns a plan into the list of log entries. addPlanned then appends those entries instead of logging inside its loop. Keeping it pure means the tests can check the wording and grouping without building the tables or touching the real log. Capping the number of log lines would also stop the flood, but it would drop information without saying so. Folding the summary into planBatch would mix planning with reporting, and the per-step notes are still useful as the wording for a single refusal.

The grouping needs to know why a step was refused. BatchTarget::Invalid is clear. BatchTarget::Duplicate, though, covers two reasons: the address is already in the download list, or the file is already the target of another download. The target alone cannot tell these apart. So I add a targetTaken flag to BatchStep and set it in planBatch where the file clash is detected. Anything else with a note is a rename, and it is logged on its own, in plan order, before the summaries. The summaries follow in a fixed order: invalid, listed, then taken.

Each reason gathers its steps. If it is met only once, the entry is that step's own note, so a single bad address still reads as before. If it is met more than once, the entry says "No se han agregado N …" with the reason, then names up to three addresses. It ends with "…" when more were refused than are named, and with "." when all of them are named. Each named address is cut to 120 characters plus "…". Without that cut, two megabyte-long addresses would still make a megabyte-sized line.

The test needs a data-driven case covering the following:
- 3412 wrong addresses give exactly one entry, which starts with the count and ends cut short with "…".
- One wrong address keeps its own sentence.
- Two wrong addresses are both named and the entry ends with ".".
- A mixed batch gives four entries in order: the rename alone; 51 wrong addresses naming "htp://a, bad0, bad1" and cut; 50 already-listed addresses, also cut; and the single file clash in its own words.

The test sets maxdesc to 100 for every row and feeds urlTaken and fileTaken from the test's lists. A second test passes two million-character addresses. It checks that they give one entry far smaller than either address and that the entry contains "xxx…, xxx", which shows each address was cut at its start.

This goes with the link-list reader, which should refuse non-text files and files whose base address cannot start a download. Then a binary file never fills the window with garbage names that would each be logged as a wrong address. Its tests should check the binary, NUL-byte and plain-prose cases. They should also check that a refused file always comes with an error sentence and an accepted one never does.